The caret-stop test in the FreeType text layout suite puts an EXPECT_EQ inside an unbraced if, inside an unbraced for loop. That form draws an ambiguous-else warning from the compiler, which adds noise or, with warnings treated as errors, breaks the build. The test should compile cleanly with its checks unchanged.

In CaretStopsAreClusterBoundaries, the final loop over Case.Stops runs a bare if whose body is a single EXPECT_EQ(S.AtX(S.X(P)), P), with no braces anywhere. googletest's EXPECT macros probably expand to an if/else statement of their own. Placed under an outer unbraced if, that else is ambiguous to the reader, and compilers warn about it (GCC's -Wdangling-else, for one). The test's logic is right: a stop must map back to itself through AtX, unless it is not the first stop and shares its X with the previous stop.

I'll add braces to the for body and to the if body, and keep the condition and assertion exactly as they are. I'll leave the warning switched on rather than silencing it: the braces cost nothing, and they match how assertions should sit under conditions elsewhere. The test's behaviour doesn't change. A clean build of this file with warnings enabled, plus a passing run of the test, is enough to confirm the fix.